The conformance test that sends text messages to both sides builds its UTF-16 text as a std::u16string and passes its buffer to the SDK's setString. That only compiles where the SDK's string character type is char16_t. The tests should build on every supported platform.

In TextMessagesToBothSides I widen an ASCII string from orbisan::test::letters into a std::u16string and hand text16.c_str() to getAttributes()->setString. That call takes the SDK's own 16-bit character pointer. On platforms where that type is wchar_t, such as Windows, a const char16_t* does not convert, so the test fails to compile. A reinterpret_cast at the call site would hide the mismatch and would have to be repeated at every site. I'd rather add a small shared support header that defines a string type on the SDK's character type, and construct text16 from that. The iterator-pair construction keeps working because the input is plain ASCII letters, which widen cleanly.

The new header has to be included in this file. Other tests probably build UTF-16 strings for the SDK in the same way, and they still need a look so they can use the same type. There is no behaviour change to test here. The existing assertions on the kResultOk returns from setString and from notify on componentConnection and controllerConnection already pin it. What matters is that this test compiles and passes on both wchar_t and char16_t platforms.